When a long text is loaded, for example a large RTF file, the list pane is filled only after the whole text has been read. Until then the user sees nothing. The pane should fill while the reader is still reading. The result must be identical to a fill with the whole text at once: same text, same document, same non-blank line count, same pane state.

Today writePaneForm owns the loop that drives a PaneFormWriter. It scans the text for characters that take a separator and turns "\r\n", a lone "\r" and "\n" into line-ending separators. The user's own separators and frame characters are kept as they stand, and the writer treats 0xFDD0 and 0xFDD1 as not ending a line. All of that is local to one call, so nothing can feed the writer a text in parts. I'll move the loop into a write method on the writer itself, which writePaneForm then calls. A streaming fill can call the same method per slice, and both paths then share one tokenizer. The caveat is that a "\r" at the end of a slice would be read as a lone "\r". Parts must therefore be cut only after a line feed. I'll put that rule in the header.

To hand each part to a document, takeForm swaps out the form built so far and leaves an empty one in its place. It then shifts groupStart_ and pieceStart_ back by the taken body size, so later marks count from the new form's start. This only holds if the take happens right after a line end. Tests should fill panes in slices of several sizes and compare text, raw document, non-blank count and state with a one-shot fill. They should cover "\r\n", lone "\r", the user's separators, long lines, and an abandoned fill.